The shadow/highlight filter is slow to paint large views, and it repeats the whole computation on every paint even when nothing relevant has changed. I want it to run noticeably faster while producing exactly the same bytes as now for every setting, colour and mask, so existing looks and tests are undisturbed. When a paint has the same pixels, settings, highlight colour and mask as the previous one, the earlier result should be reused. The debug log should still read the same either way, because people follow paint progress through those lines.

Today every smoothing pass goes through a single helper that walks n elements at a given stride with one running float. Row passes therefore run one line at a time, and each step depends on the one before, so the pipeline sits idle waiting on that chain. Column passes are worse: stepping by the width touches a new cache line on every element. The smear step in buildEdgeMap and the paint loops in paintShadow also branch on pixel data: x == 0, x >= r, m == 255, hh == 0, c[3] != 0. Those branches follow the picture's content, so they mispredict often.

For rows I plan to run eight lines together, each with its own running value, so the independent chains overlap. Any leftover rows, when the height is not a multiple of eight, fall back to a plain loop. For columns I walk the buffer in memory order, one row at a time, and keep one running value per column in a width-sized float scratch buffer that is kept as a member and only grows. Direction is handled by the start offset and sign for rows and by the row order for columns. Every element still sees exactly the same arithmetic in the same order as a plain pass along its line, so the output cannot shift.

I could have transposed the buffer for the columns instead, but two transposes cost more memory traffic than keeping a row of running values. For the branches I compute both outcomes and select one. In smear, the conversion to float happens once and r becomes 0 or next. In the highlight loop I always compute the screened colour, then keep raw unless m != 255 and the colour's alpha at opacity o is non-zero. That is the old c[3] != 0 test written as (full[3] * o + 255) >> 8. The shade and shadow-composite loops get the same treatment. The shadow offset copy also loses its per-pixel bounds test: it clears whole rows that fall outside, and copies only the x range clamped to [0, w], so large offsets still give zeros.

For reuse, the colour lookup moves ahead of all the work so the premultiplied highlight colour can be part of the cache key. The key holds the eight float settings, the colour bytes packed into a float, and the mask. The pixels are covered by reuse/begin/end on the result object, which probably compares against its stored input. On a hit I still have to emit the log lines a full run writes, so a logSteps method repeats the "h/v" lines. Those probably come from buildEdgeMap and need checking. It also repeats "done painting Highlight", "painting Shadow" with dx and dy, and "done painting Shadow".

The header needs the new members: the result cache, the key bytes, the running vector, and declarations of runningValues and logSteps. The related filters are getting the same kind of work, and the bump filter uses the same result object pattern.

A test should write a reference one line at a time, with a fresh running value for each row or column. It should compare that against the filter on pictures whose width and height are not multiples of eight and that contain every alpha, including 0 and 255. It should cover several angles so all four directions get exercised. It should also check that a repeat paint gives identical bytes, and that changing a setting, the colour or the mask forces recomputation.